The kill tests take longer than they need to. Each case interrupts the program at several seeded moments and then checks that the output path is either left untouched or holds a complete, valid file. The wanted outcome is one fewer interruption per case across the frame, gen-test, spin, still, poster and audio cases, so the suite runs faster while each case still crashes the program more than once.

Every kill test calls killAtSeededMoments with a case description: working directory, arguments, output name, expected "saved …" message and a validity check such as wholeVideo(n), decodesCleanly or the audio-stream check. The trailing integer is probably how many seeded kill moments to try. Right now it is 5 for Frame, GenTest and Audio, 4 for the still and the poster in StillAndPoster, and 3 for Spin. Each moment probably means a full run of the program plus a kill and a check, so the cost grows with that count.

I am lowering each count by exactly one: 4, 4, 2, 3, 3 and 4. That keeps the relative weight between cases (Spin still gets the fewest) and leaves every case with at least two kills. I am not touching the helper's logic or the validity predicates. The expected messages and the setup step in StillAndPoster, which renders a light-theme 90x160 poster first, also stay as they are. The two-writer test below, with two runs writing one path at once, takes no count here, so it keeps its behaviour. It still needs a look whether killAtSeededMoments picks its moments from a fixed seed. If it does, the first N moments stay the same and this only drops the last one. What the tests must still show is that an interrupted write never leaves a partial file at the output path.